The money crash test and the check-in crash consistency test each carry their own copy of the same loop. It starts a worker process, waits a random time, SIGKILLs it, checks the database and repeats. The two copies differ only in worker, arguments, count, seed and delay range, so a fix to one is easily missed in the other. Both tests should share one kill-and-check routine while their behaviour stays the same.

Today each test seeds a QRandomGenerator and starts a QElapsedTimer. It then loops while fewer than the target number of kills have happened and the clock is under 100000 ms. On each pass it starts a QProcess worker, asserts that the worker started, and sleeps for a base plus a bounded random number of ms (30+150 for money, 20+120 for crash). It asserts the worker is still running, printing its stderr if not, then sends SIGKILL, waits for the worker to finish and bumps the count. Last it runs the per-test check and breaks if HasFailure(). The only things that vary are the worker path, its arguments, the target count, the seed, the delay base and bound, and the check.

I'll move this loop into a shared helper header that both tests include. It takes exactly those parameters, including a callback that receives the kill number and returns whether to go on, and it returns the count reached. Each test keeps its EXPECT_GE on that count. The helper needs to keep the 100000 ms budget, the running-state assertion with stderr, and the seeds so the timings stay reproducible. Because ASSERT_* inside a helper returns only from the helper, it should stop and return the count it has so far; the failure is still recorded and the count check then fails too. The Qt and csignal includes can leave both test files. The benchmarks' duplicated openUnitRegister moves into a shared header in the same tidy-up. No new test is needed, since the existing kill tests cover the helper.